GameState exposes its derived rule data (king positions, pawn lines, attack maps, check-line maps) as plain public fields. Any code can read or overwrite them directly, so they can silently drift from the board they describe. That data should be reachable only through a read-only view, and this search test must compile and check the same things against it.

This test file reads derived data straight off GameState in two places. MapsLeftAreOf compares after.AttackMap with a position's AttackMap after ComputeAttackMaps. LeavesBoardHandsAndKingsAsTheyWere compares KingPos for seats 1 to 4 against an expected state. Once those members sit behind the const Caches() accessor, which returns a RuleCaches, neither spot compiles. The fix here is mechanical: read through Caches() and leave what each assertion checks unchanged. In MapsLeftAreOf I bind a const reference to the left map and take sizeof from that reference. Because it names the array type, the memcmp still covers the full map and not a pointer's width.

Other readers change the same way: the search helpers, the evaluator, StateDigest, SameState and the fast-versus-plain comparison. The only write, restoring a king square in the plain search, goes through RestoreKingSquare, since Caches() is read-only. The tests keep pinning down that search leaves board, hands and king squares exactly as they were.